Selecting a time range on the automation timeline scans every event in the title, and that selection now also runs on every view change. Long automation lists make it slow. Range selection should cost less on large lists while choosing exactly the same events. That includes lists whose timecodes carry a minutes or seconds field of 60 or more, since those must still be found by their real time.

Today `TQ730AUTO::SelectRange` walks from 0 to `Count()`. For each event it checks whether any wanted channel owns the event word, and then tests the event's time against the range. `EditSession::ChangeView` is about to clear the selection and call `SelectRange` again for the new view, so this scan runs far more often. When the events are in time order, only the stretch from the first event at `from` to the first event at `to` can match. A halving search (`FirstEventAt`) can bound the loop there.

The trap is that the list's order is by raw timecode bytes, not by seconds. A timecode with seconds 70 sorts before 0:01:00 but means 70 s. Minutes 70 sorts before 1:00:00 but means 4200 s. So I only take the search path when `SearchableByTime` confirms the times never decrease and no minutes or seconds byte reaches 60. Otherwise I keep the full scan, because narrowing the loop must never change which events are picked.

The test should pin three cases. A plain list around the 59/60 s boundary should select events 1 and 2. A list whose first event has a seconds field of 70 should still select events 0 and 2. A list whose first event has a minutes field of 70 should also select events 0 and 2.